The worksheet window has no way to take back a mistake. A wrong entry, or a button that overwrote fields, can only be fixed by hand or by reopening the file. We want an Edit menu with Undo and Redo, on the usual shortcuts. Ctrl+Z should undo the worksheet step even when a text field has focus. The menu entries should name the step they would undo.

The "unsaved" mark should come off again when undoing brings the worksheet back to its saved state. File > Recover Last Worksheet should let the user pick which kept copy to restore, and each copy should be described by its time, producer and county.

Today DocumentActions keeps its own modified_ flag. The worksheet observer sets it through worksheetChanged(), and saving or loading clears it. That flag can only ever go from clean to dirty between saves. Once undo exists, a person can step back to exactly what was saved, and the flag would still say "modified". The form is what holds the history, so it should be the one that answers. I make modified() return form_.unsaved() and drop the flag. The observer still paints the mark at once on any change. A new followForm() runs after every action: it settles the real state, updates the Edit entries, and probably keeps a copy of unsaved work that a step replaced.

Hooking undo state only into buttonClicked isn't enough, because typing in a field changes the history too. So the binding's after-click hook becomes a general acted(field, changed) callback, where `changed` is what the form returned. Open and Save As go through it as well. openFile and save call followForm directly because they bypass the binding. DocumentActions now needs the FieldBinding, probably to turn a step's field into a readable name for stepName(). It also needs the two QAction pointers, which setEditActions hands over after the menu bar is built. Both pointers start as nullptr, so followForm has to handle them being unset during construction.

Recover becomes a submenu filled from recovery_->otherCopies(), newest first. describe() gives each entry's time, producer and county. Producer names can contain '&', so both describe's output and step names must have '&' doubled before they go into menu text. Otherwise Qt reads it as a mnemonic.

The main window also has to keep Ctrl+Z away from QLineEdit's own undo. Tests should pin several things. Type, undo, and modified() becomes false again after a save. Redo restores the value. The Undo entry is disabled when there is no history, and its text names the step. An '&' in a producer name shows up literally in the menu. The recover submenu lists kept copies in order, or shows a disabled placeholder when there are none.